In the 3D cube window, a Line's look follows whether the design is shown, not who owns it. With the design shown, claimed Lines come out thin and dotted, like unclaimed ones. Claimed Lines should always be drawn solid and thick in their owner's colour, and unclaimed Lines thin and dotted. The cube window also has no test showing that its picture keeps a fixed scale when the window grows, or that a click lands on the Line the current view puts there.

In CubeWindow::scene each Line's stroke takes its colour from the owner: red for 1, blue for 2, kUnclaimedLine otherwise. Its width and dotted flag, though, come from designShown_: width 1.0 and dotted when the design is shown, width 4.0 and solid when it is not. Visibility is designShown_ || owner != 0, so with the design hidden only claimed Lines show, and they look right. With the design shown, claimed Lines drop to thin dotted strokes, and a claim is only visible through its colour.

The fix is to base width and dotted on the owner, the same way colour already is: 4.0 and solid when owner != 0, 1.0 and dotted when owner == 0. Visibility keeps its current rule, so unclaimed Lines still appear only with the design shown. Unclaimed Lines look the same as before whenever they are visible. Claimed Lines look the same whether the design is on or off.

While I'm here I want a GameWindowTest case for the cube. It opens WindowKind::Cube, checks the title, picks Tolva through games.1, and grows the window. It then checks that toWidget still maps the first click region's corner at one fifteenth scale, which shows the picture did not stretch. It also checks that the region at CubeWindow::kSquares targets Line 1. Next it presses "<<" to change the view and confirms that the view now puts a different Line there. A click at the region's centre should then colour that Line kBlue and leave exactly one claimed Line. This ties the click to the view shown rather than to the fixed region target.